The hook planner looks up the installed agents itself from the home folder and config. The other sync sections get the same agent list separately, so one sync run rediscovers agents several times and the sections can disagree. Hook planning should take the agent list the caller already has. Reports also need a shared way to tell which hook states call for action.

Today `plan_hooks` takes `home` and a `Config` and calls `list_agents(home, config)` itself. It then builds each settings path as `home / hooks_file`. The sync planner calls it with `ctx.home` and config, and it passes config to instructions, MCP and renders too. So a single sync lists agents once per section. MCP already accepts an agent vector, and that points to the fix: the caller lists agents once and passes them down. I am changing `plan_hooks` to take a `RunContext` and a `std::vector<Agent>`. The settings path comes from `ctx.home`, and this header includes context.hpp and agents.hpp instead of config.hpp, because Config is no longer needed here. Agents without a descriptor or without a `hooks_file` are still skipped, and a `hooks_dir` that is not a folder still returns an empty plan. `plan_hooks_section` and any other callers, probably `status`, need updating.

I am also adding `is_actionable` and `needs_attention` for `HookState`: missing and drifted are the states `sync` merges. For now `needs_attention` is the same as `is_actionable`, matching the instructions header. Tests should check that only the passed agents are planned and that exactly missing and drifted count as actionable.